When levels are read from the library index rather than from the files themselves, the other level formats can come out differently. An SLC file's level should appear in the JSON output just as when it is parsed directly. A malformed SLC file should still give the line on standard error saying where its XML reading stopped. Results must not depend on whether the index was used.

The index caches what each library file's reading produced, so later runs can skip parsing. For non-text formats such as SLC, the cached entry probably keeps the levels but not everything the reading said: the format the file was recognised as, which shows up in the JSON output, and the diagnostic a malformed file produces, such as "f.slc: XML error at line …". When the file comes from the index, the JSON or the error output can then differ from a fresh read. The fix is to store the format and the reader's diagnostics with the entry and replay them on a cache hit. Re-parsing malformed files every time would also work, but it would give up the caching for exactly those files, and the format would still need storing.

The test builds a library with a well-formed SLC file and a run-length text file, then uses ExpectSameWithIndex with --json to check that runs with and without the index agree. It then adds an SLC file whose closing tag is broken. It checks that the error line appears and that the indexed and unindexed runs still agree. The malformed case is skipped on Windows, because Wine's XML reader does not come back from a malformed file.